Shared printers can only be found through local multicast discovery today, so clients on other networks, including iPhones and iPads, cannot see them. Users want to export DNS-SD records for a unicast DNS zone and an iOS configuration profile, from both the dialog's printer menu and the command line.

The core class already lists printers through printerInfos, printerItems and printerKind. Its command methods return CommandResult, but nothing turns the shared printers into something a remote client can use. Both the dialog and the command-line runner have to reach the same logic, so I am putting it in the core. I am declaring exportZone and exportProfile next to the printer queries. Each takes an options struct from a new printer_export header and writes the text through an output pointer. The core only produces text. Writing the file stays with each caller, so the dialog can ask for a save location and the command line can honor its out path. The out string is set only when the result is ok, and callers must rely on that.

Other pieces change with this. The dialog gets askDomain and chooseSaveFile prompts plus two menu commands, and the command parser learns commands that take options. Tests should pin down several things. An empty or unusable domain should give a failure and leave the string untouched. Both exports should reflect only the shared printers. The command-line parser should reject unknown options, options with no value, and options given twice.